Several coroutines wait for "something changed" by parking on a steady_timer set to expire at the maximum time and then cancelling it. This is obscure, and it is easy to get wrong around cancellation. ResultStream should wait on a dedicated, readable wake-up notification instead, matching what the other waiters are moving to.

Today ResultStream keeps an asio::steady_timer called wakeup_. In next(), while there are no results and no terminal event, it checks isCancellationRequested(), sets the timer to expire at time_point::max(), and awaits async_wait. publish() and terminate() call wakeup_.cancel() to wake it. That works, but it hides the intent behind a timer, and it splits the cancellation check from the wait. A cancellation that arrives while the timer is parked only helps because the loop checks again afterward.

I am replacing the timer with an Event member, changed_, built from the same executor. publish() and terminate() will call notify(), and next() will loop on waitUnlessCancelled(), returning cancelledError() when that yields false. Task, FakeClock, the analyzer's shared state and the fake translation session take the same primitive, so the code reads consistently. The header needs the Event include. Tests should check three things: publish wakes a pending next(), terminate ends a waiting next(), and cancelling a parked next() yields the cancelled error without losing queued results.